Today the frame encoder always wraps each frame in a synchronized update. Where it is shorter, it also writes the picture colour by colour across the whole screen. On a terminal that does not support synchronized output, a frame caught half-way then shows one colour layer over cells of the old picture, which looks like garbage rather than a simple tear.

The encoder should be told whether the terminal holds the display. Where it does not, it must only ever show a clean row tear, and it should send no synchronized-update sequences. Separately, a key press takes too long to reach a saturated xterm.

The encoder prices two orders for every frame and sends the shorter. Row by row writes each row left to right, with a colour sequence wherever the colour changes. Colour by colour writes the most frequent colour first, jumping to each of its runs, and sometimes writes through short gaps that a later colour will overwrite. That second order is only presentable because the whole frame sits between the synchronized-update bytes, so the terminal shows only the finished picture. On a terminal without synchronized output, every intermediate state is visible. Half-way through, cells can hold the new red layer next to old glyphs, or glyphs written through in the wrong colour. That is a mixture of layers, not a tear.

So the style gains a field saying whether the terminal has synchronized output. When it does, nothing changes in spirit: the frame is bracketed and the cheaper whole-screen order wins. When it does not, there is no bracket and only top-to-bottom order is allowed. Within that order I still want the gap trick, so each row is written either left to right or colour by colour within the row, whichever is shorter for that row. A row caught mid-way is then just "the row being written", and everything above it is new and everything below it is old. I considered simply dropping colour-by-colour altogether when unsynchronized. But the per-row variant keeps most of the saving and still only tears at a row. Also, a carriage return is appended to every frame. The comment in the encoder records that xterm checks its X events on a carriage return and otherwise seldom does while output floods in. Within the frame it is still never used as a move, because xterm drew such frames far slower.

That final byte shifts every exact size and tail in the tests. The plain-encoding estimate grows by one. The full-width picture now ends with a carriage return before the closing bracket, as do the double-width, clipping and short-gap tails. The empty-screen frame becomes the bracket around a lone carriage return, and unsynchronized it is just the carriage return. Where the tests check the synchronized bracket, I make the counts conditional: one begin and one end with synchronized output, zero without. The closing-sequence check runs only in the synchronized case. The fuzzer's static size check and its own balance check move with the new field.

For coverage, the demo loop doubles to sixteen style variants so synchronized output is toggled against colours, clearing and autowrap. The random-canvas test gets an unsynchronized full-screen case. The size test should pin down three things. Row by row is cheaper than the plain encoding by more than the 16 bracket bytes it no longer pays. The synchronized frame is never more than row by row plus 16. The computed floor holds for both styles. In the short-gap test I pin the exact numbers: 4044 bytes colour by colour against 4057 row by row when synchronized. Without synchronized output, the first row comes to 107 bytes, which beats 110 left to right and 108 white first. I also check that row two then needs a position and red again. The RGB test can no longer assume red opens the frame in that exact form, so it only asserts red's background appears.

The real property needs a new kind of check. The model terminal gains a way to replay bytes over an existing screen and report, after every write, which row was touched. I render one demo frame, then compose the next one seven steps later so glyphs change everywhere. I replay the new frame over the old, and after each write compare every row against the finished new screen above and the old screen below. For the unsynchronized style that count must be zero across full-screen, offset and double-width layouts, with and without autowrap.

As a control, the synchronized style on the shimmering band frame with autowrap must show well over a hundred such mixtures. That proves the check can fail and that colour by colour is still chosen there.